When a command is started from the keyboard, whether by an action's shortcut or by a key of the keyboard map, the command cannot tell that a key chose it. It reads the held modifiers as if the mouse had chosen it. With Ctrl+Shift+S, for example, the Ctrl the shortcut needs is taken as a mouse modifier and changes what the command does. Commands need a reliable way to know whether a key or the mouse chose them.

Today `CommandRouter::Action` connects each action's `triggered` signal straight to `Execute(id)`. `FrameKeyDispatch::PostCommand` queues a plain `Execute(id)` for keys of the keyboard map. Neither path records how the command was chosen, and `triggered` carries no such information. A handler that checks modifiers to support a modified mouse choice therefore also sees keys that only belong to the shortcut. I want a flag on the router, exposed as `ChosenByKey()`, that stays set while the command runs. `ExecuteByKey` sets it around `Execute`, and the keyboard map's queued call uses it. Because that call is queued, the flag has to be set when the command actually runs, not when the key is posted. I save and restore the flag with `std::exchange` rather than clearing it, so nested executions keep the outer state.

For shortcuts, I install the router as an event filter on every action it creates. When a `QEvent::Shortcut` arrives, the filter sets the flag, calls `activate(QAction::Trigger)` just as the action would, and consumes the event. Ambiguous shortcuts and other events go on to the default handling, so Qt's own behaviour for those is kept. A test should check three things. `ChosenByKey()` is true inside the handler for a shortcut and for a keyboard-map key, and false afterwards. It stays false for a menu click. An ambiguous shortcut is not run by the filter.